The focused server's process view can't name the database behind a wait resource. A blocked row's "Wait Info" tooltip shows only the database id, not something like "in Sales (5)", unless some dialog happens to load the names first. The names should be learned in the background as soon as the server is connected, without stalling the GUI. Each connection should ask only once, so a login that cannot read the catalog isn't queried on every refresh.

Today the server class learns DatabaseNames only through ReadDatabaseNames. That call runs DatabaseNamesQueryText synchronously inside OleCall and returns the map. It waits on the connection, so it isn't something the view should fire on every rebuild, and DatabaseNames stays empty until some caller does. I want a non-blocking counterpart. It sends the same query with eoAsyncExecute and records the command's LastCommandId in a new DatabaseNamesId. It returns false when nothing was sent: the names are already known, the query was already asked on this connection, the connection is still connecting, or it is not connected. ADOConnectionExecuteComplete then matches command.Id against that id, as it already does for input buffer requests, clears it, and hands the recordset to a finish handler. To avoid duplicating the row-reading loop, I'll pull it out into a shared helper so the synchronous and asynchronous paths read rows identically. A failed or empty answer leaves the names as they were and reports no error, because nobody asked in person.

A DatabaseNamesAsked flag enforces once-per-connection. Disconnect resets it together with DatabaseNamesId so a reconnect can ask again. The caller that triggers the request, probably the view rebuild for the focused server, still needs a look. Tests should pin down four things: the call returns before the answer arrives, a second call is refused, the names arrive, and later refreshes leave the process query working while the catalog query has been sent exactly once.